A database file whose damage lies on the first leaf page of its audit table (page 3, just after the schema and the table's root) should be refused when it is opened, with a message saying why. This should behave the same way a file damaged at the table's last page already does. Every record set starts on that first leaf. Letting such a file open only moves the failure to some later read, instead of reporting it cleanly up front and leaving no journal behind.

Today the test DamageMetAfterTheOpenIsSaidAndTheFileOpensAgain pins down one refusal at open: a file damaged at the last 1024-byte page of the table, at offset good.size() - 1024 + 7. There openDatabase returns false, the message says "not opened", and the DAO database is not left open. The open probably checks that last page because every append goes there. The first leaf is just as critical, since every record set starts there, so the open check should probably also read page 3, at offset 2048 with 1024-byte pages. That is a change in the open path in another file, and it still needs a look. I prefer checking it at open over catching it on the first read, because that matches how the last-page case is handled and gives one clear message.

In the test I turn the single last-page case into a loop over two offsets, 2048 + 7 and the last-page offset. Each pass uses SCOPED_TRACE(offset) so a failure names the page, and each calls damagedAt afresh before opening. For both offsets I expect the same refusal, a closed DAO database, and no "-journal" file left beside the path. The journal check is new for the last-page case too, and it makes sure a refused open cleans up. The comment above the test also needs to say that the first leaf is refused as well.